There is nowhere on disk to remember which Codex builds a user has approved as compatible, and nowhere for the throw-away profiles that compatibility checks create. Approvals should last across launches and be stored next to the existing profile catalog. Check profiles should stay apart from real profiles so they never mix with or clutter the user's own.

ProfilePaths already sets the on-disk layout under the base directory: the catalog profiles.json, its lock files, the ProxyConnections library, and helpers that build names for temporary files such as temporaryCatalogFileName, which gives ".profiles.<lower-case uuid>.tmp". Compatibility approval needs two more fixed locations. The first is an approval file in the base directory. The second is a checks folder whose own base holds Profiles, so check profiles sit at CompatibilityChecks/Profiles/... and can probably reuse the same path logic as real profiles, pointed at a different root. I will declare both names as constexpr constants next to the catalog names, so every caller agrees on them.

The approval file should be written the same way as the catalog: write to a temporary file, then rename it over the real one. So I am adding temporaryCompatibilityApprovalFileName, which follows the catalog's lower-case ".name.<uuid>.tmp" pattern rather than the connection library's ".tmp-<UPPER>" form. That keeps the base directory's leftovers consistent with each other. The code that writes and reads the file still needs a look. A test should pin down the exact temporary name for a known uuid, and that the uuid is in lower case.